Today a device that has not been read yet, or one this PC could not try at all (no socket, no file descriptor, no thread), shows up as Critical with its NTP check, just as an unreachable device does. That raises false alarms about healthy hardware. Such cases should report Unknown, and Prometheus output should carry no samples for them.

Right now a record keeps only a failure string, and NtpResult has only `failure`. AssessShell marks any unreachable record Critical unless `interrupted` is set, and AssessNtp marks every unanswered check Critical. So "no complete reading yet", "no answer yet" and "no socket" all look like the device's fault. A free-form string is a weak thing to branch on, and matching message text would be fragile. I'll add a small enum with the values Device, Pending and LocalFailure, and put it on both DeviceRecord and NtpResult. Device stays the default, so existing producers keep their behaviour. UnansweredNtp gains an optional kind parameter for the same reason.

The probe then has to set the kind. Thread and socket failures become LocalFailure, and a record with no failure yet becomes "pending" with kind Pending. Health turns anything other than Device into Unknown, and the Prometheus formatter probably needs to drop samples for these records. Tests should cover two things. First, that Pending and LocalFailure give Unknown for both the shell and NTP paths, and that Prometheus emits no lines for them. Second, under descriptor exhaustion, a fleet run should report "no socket" as LocalFailure and rate the device Unknown.